The pix map's COM methods are all declared noexcept, but several of them lay out the record table on demand. That can allocate, and if the allocation throws, the exception hits the noexcept boundary and the host process terminates. This affects Rebuild, BeginAppend, GetTotalLength, GetRecordCount, PositionToRecord and GetRecordRange.

A failed allocation should instead come back to the caller as E_OUTOFMEMORY. The object must stay usable afterwards, so that the next call redoes the layout and succeeds. A host client should be able to survive memory pressure rather than crash inside our component.

Right now Rebuild calls RebuildNow directly. BeginAppend, GetTotalLength, GetRecordCount, PositionToRecord and GetRecordRange each call RebuildIfDirty before reading mRecordStarts. BeginAppend also calls mRecordStarts.assign(1, 0) when the table is empty. All of these can allocate, and all of these methods are noexcept. A std::bad_alloc thrown from any of them does not reach the COM caller as an error; it calls std::terminate. The pointer checks that return E_POINTER come first and throw nothing, so they can stay where they are.

I want a single shared translation at the boundary rather than hand-written try/catch blocks in every method. The ComTry helper from hostclient/ComBoundary.h fits that role. I still need to check what it maps, but the intent is that bad_alloc becomes E_OUTOFMEMORY. Each body moves into a lambda. Where the method only ever answers S_OK, a void lambda is enough, and I expect ComTry to turn normal completion into S_OK. PositionToRecord and GetRecordRange can return S_FALSE, so their lambdas return HRESULT explicitly and ComTry has to pass that value through unchanged. Wrapping only the RebuildIfDirty call would leave the assign in BeginAppend exposed, so the whole body goes inside.

State after a failure matters as much as the return code. In BeginAppend today, mAppending is set to true and mAppendRecord is reset before the assign on an empty table. If that assign throws, the object claims to be appending with no record start in place. I am reordering the body so both allocating steps run first and the two flags are set only once nothing else can throw. A failed BeginAppend then leaves the append state exactly as it was.

A second thing needs a look: whether RebuildIfDirty clears its dirty flag only after RebuildNow finishes. If it clears the flag first, a failed layout would leave an empty or partial mRecordStarts marked as current. The next getter would then index it: PositionToRecord reads mRecordStarts at the found index with no bounds check. The retry requirement depends on the flag staying set until the rebuild succeeds. Also, if ComTry catches only std::bad_alloc, any other exception type would still terminate; I should confirm what it catches.

EndAppend, GetAppendPosition and the other methods after PositionToRow are outside this pass. They probably deserve the same audit later, but I am limiting this change to the calls that lay out the table.

For the test, I will replace the global operator new with one that throws bad_alloc exactly once when a flag is set. The tests run on one thread, so a plain static is fine. For each of the six calls, the test creates a fresh map, arms the flag, and makes the call. It then checks three things. First, the flag was consumed, which proves the call really allocated; without that check, a call that never allocates would pass for the wrong reason. Second, the call returned E_OUTOFMEMORY. Third, repeating the same call returns S_OK, which shows the layout is redone. Release must return 0 afterwards, so nothing leaks or is left holding a reference. The replacement operator new also needs matching operator delete overloads, because it allocates with malloc.